The program currently pulls in the print spooler, common dialog and shell libraries as soon as it starts, even though most sessions never print, open page setup or follow a web link. That adds load-time work and hard dependencies to every launch for features that are rarely used. Printing, page setup and opening a web address should keep working exactly as they do now. The libraries behind them should be loaded only when one of those features is actually used, so that an ordinary start does not pay for them.

The print-job code calls EnumPrintersW and GetDefaultPrinterW from InstalledPrinterName, and calls PageSetupDlgW and CommDlgExtendedError from OpenPrintJob and PageSetupErrorText. These are ordinary imports, declared through commdlg.h and winspool.h. The web address helper calls ShellExecuteExW the same way. Because they are static imports, the loader resolves winspool, comdlg32 and shell32 at process start, whether or not any of these paths ever runs.

I want each of these calls to go through a wrapper that resolves the real function the first time it is called. The project already gathers such wrappers under an OnFirstUse namespace in a shared system-function header, and routing through it keeps the resolving logic in one place. I could instead mark the DLLs for linker delay-loading. That hides the behaviour in build settings and brings the delay-load helper's exception-based failure handling with it. I could also call LoadLibrary and GetProcAddress at each call site, but that scatters boilerplate across files. The wrapper keeps each call site a one-word change with the same arguments and return values. It also lets me drop commdlg.h and winspool.h here, on the assumption that the shared header, or windows.h itself, still supplies PAGESETUPDLGW, PRINTER_INFO_4W and the PRINTER_ENUM flags. I need to confirm that before relying on it.

Failure behaviour matters. InstalledPrinterName already copes with a first EnumPrintersW call that leaves bytes at zero by returning device unchanged. It also copes with a failed GetDefaultPrinterW by clearing defaultName. If the wrapper returns zero or FALSE when resolution fails, those paths degrade gracefully. I should check what the wrapper actually returns in that case. CommDlgExtendedError needs more care. It reports the last error of comdlg32, so it must resolve into the same module that PageSetupDlgW was loaded from. A wrapper that loads the library by name once and caches the handle should give that. The retry path in OpenPrintJob reads the code after a failed PageSetupDlgW and passes it to StepAfterFailedPageSetup, so a wrong code there would silently skip the default-printer fallback.

Beyond this file, I need to find every other direct use of these functions across the project. Any one left as a static import keeps its DLL in the import table and defeats the purpose. The ShellExecuteExW call in the web address helper is one such case, and I will drop shellapi.h there. The link settings probably still list winspool.lib, comdlg32.lib and shell32.lib. Those should come out once nothing references them directly, so that a stray direct call fails to link.

For verification, the main check is that the built executable's import table no longer names winspool, comdlg32 or shell32. Beyond that, page setup and printing should behave as before: a first print with no saved device mode, a print with a remembered printer that has since disappeared (this exercises the retry after the extended error code), cancelling the dialog, and opening a web address from a dialog.